The device info query service keeps its own status text and running flag, each with a getter, a change signal and a setter. The hardware test service and the stream port services carry near-identical copies of the same bookkeeping. The query and the changed-finger-parameter refresh also each repeat the same port and baud-rate checks, and the same steps to start a job. I want this service to take its status and running state from the shared base the other services now use. The QML-facing `running` and `statusText` properties must keep working. The duplicated validation and job start-up should be folded into one place so the two entry points cannot drift apart.

Today `DeviceInfoQueryService` derives straight from QObject. It declares `running` and `statusText` as Q_PROPERTYs backed by `m_running` and `m_statusText`, with private `setRunning` and `setStatusText` and the signals `runningChanged` and `statusTextChanged`. Both `query` and `refreshChangedFingerParams` check `m_running`. Each then resolves the port label, refuses with "请选择串口" if it comes up empty, and parses the baud rate through a local `parseBaudRate`, refusing with "波特率无效" on 0. After that each sets running, sets a status, preempts the port through `SerialPortCoordinator` under `kOwner`, and calls `startJob`. Every line of that sequence exists twice. The status field also exists again in the other services, and the running field in the hardware test service.

My plan is to derive from `ServiceState` and drop the local members, properties, signals and setters, so that `running()` and the status text come from the base. QML bindings keep the same property names, so consumers should see no change. I still need to check that `ServiceState` provides setters with the same change-notify semantics, and that nothing else connects to the old signals by pointer-to-member. Inside the class I add three helpers. `acceptPortAndBaudRate` resolves and validates, and refuses with the existing messages. `startThreadedJob` sets running, sets the status, preempts the port and starts the one-shot thread. `takeFinalResult` shows a job's final result and returns whether it succeeded. I could have kept `startJob` and only shared the validation, but the running/status/preempt sequence is equally duplicated, so it belongs inside the job start. Baud parsing moves out of the anonymous namespace, probably to the shared `NumberText` helper. I declare an `acceptBaudRate` as well, because some path needs only the baud check.

The edge cases are mostly about order. In `refreshChangedFingerParams`, the running check and the "already in sync" refusal with ok=true must still come before port and baud validation, so the message priority stays the same. In `query`, the running check must still short-circuit before validation, so that a busy service refuses silently and does not overwrite the status. The cleared result and its "等待查询" finger rows must still be set before the job starts. The constructor now passes `parent` to `ServiceState`.

A test should cover several cases. An empty port gives "请选择串口" and a false `lastJobOk`. A non-numeric baud rate, 0, or a negative value gives "波特率无效". A call made while running returns false and leaves the status unchanged. The refresh with a zero `changedMask` refuses with ok=true before it looks at the port. A started job reports `running` true with the right status text until `finishJob` clears it.